When a crash-log startup step fails, the failure handling decides what to do based on whether the crash handler is installed. That answer is captured before the step runs, so a step that installs the handler and then fails is handled as if no handler existed. Failure handling should see the current state.

Today `TCrashLog::Start` copies `started_log->handler_installed_` into `handling.HandlerInstalled` at the top of each loop iteration and then calls `RunStartupStep`. The value is frozen at that moment. If the step itself flips `handler_installed_`, for example the hook step, and then reports an error, `RunStartupStep` still sees the old value and picks the wrong failure path. The copy also dereferences `started_log` without checking it, which is only valid if the earlier setup always leaves it non-null.

I'll make `HandlerInstalled` a callable that is queried when it is needed, rather than a bool snapshot. `Start` sets it once, before the steps, to a lambda that checks `started_log != nullptr` and then reads `handler_installed_`. That also removes the unchecked dereference. `Stop` always treats the handler as installed, so it gets a lambda returning true. This changes the field's type in `StartupFailureHandling`, and `RunStartupStep` has to call the field instead of reading it. Both live elsewhere and still need a look. A test should pin down that a step which sets `handler_installed_` and then fails takes the installed-handler path.